The line rules tests build their records by hand, setting fields such as ddi, planing, trfKO or trfOK one at a time through a fixture helper. That hides what each line really is, and it skips the path real lines take, since the server's file is what fills the table. I want each test to start from a line written in the server's own file format, so a case can be read at a glance and stays true to what the server sends. The repeated run of separate checks should also shrink to a few comparisons that report everything at once.

Today the `LineRules` fixture has `filled()`, which takes `line("1", "5", 451, 3)` and then sets ddi, planing, planningName, trfKO, libelle and trace by hand. Other tests do the same with local records: a transfer line whose trfOK is set afterwards, a planned line, a line with only a ddi. Each loop clears the table and appends. None of this goes through `readLineTable`, which is how lines really reach the table. As a result the record depends on how `line()` orders its arguments, which cannot be read off the call, and the file rules never touch these tests.

I will replace `filled()` with a `fill()` that reads one server line, "1;2;5;451;;;0612;1;2;1;old", in the order cli;ddi;code;app;trfOK;appKO;trfKO;planing;VP;trace;libelle. The file rules shift planing and VP up by one: the file test reads planing 3 and VP 7 as 4 and 8, and 0 as 1. So planing 1 and VP 2 in the file give the same planing 2 and VP 3 that `filled()` set. The fixture comment changes to describe the table this line produces. The greyed cases become file lines as well: app 300, trfOK 0612, and app 452. Because `readLineTable` replaces the table's contents, the `clear()`/`append()` pairs go away. This needs the include of "lines/line_files.h".

There is one edge case. A line such as "100;;;;;;;;;", with ten fields, is not kept by the reader, while "b;;;;;;;;;;", with eleven, is. So every generated line, including the numbered ones built in the loop, has to carry all eleven fields, or the table quietly comes out shorter. In the checks test, the out-of-range record cannot come from the file, because the reader would read planing 11, VP 9 and trace 4 as none. So I copy line 2, which is already app 451 with planing 1 and no other fields, set those three values, and append it the way the old code did.

In the greyed test, the old code put trfOK back only when the app was not 300. I will restore it every time from the record copied before the edits. When the app is 300, `clearCell` on column 6 fails and changes nothing, so restoring the field is harmless, and the branch disappears.

Next, the chains of EXPECT/ASSERT calls become single comparisons: the four edit attempts against `QList<bool>(4, !greyed)`, and the delete/add/insert counts against lists. Then one failure shows every value. The order of calls matters here, because `clis().right(7)` has to be read before `insertLigne` runs, and `clis().left(7)` after it. Elements of a braced initializer list are evaluated left to right, so putting them in sequence inside one list is well-defined. Mixing bools and ints in a `QList<int>` is fine because they convert. One thing is lost: a failed `deleteLigne`, `insertLigne` or `enterCellText` no longer stops the test early. The later values would then differ and show up in the same comparison anyway.

The test cases themselves become `std::tuple` and `std::pair` arrays read with structured bindings, so the anonymous structs go. The tests should still pin down the same facts: which typed text each column takes and how the cell then shows it, that naming an application drops the transfer number (checked as one pair of trfKO and appKO), what Delete leaves in each column, which lines are greyed and refuse edits, how the grid keeps its order up to `lineCapacity`, and that `verifDebug` reports each fault and forgets the ones that are fixed.